Some of the team-merge test sources and their shared helpers are not laid out the way the project's formatter lays them out. Running the formatter rewrites several wrapped calls and misaligned argument lines, which adds noise to unrelated changes and makes reviews harder. The tests and helpers should match the formatter's output exactly, with no change in behaviour.

In the fixture's connect helper, the call to `ConnectWithSpecification` breaks before `"Project One"` even though the arguments fit within the current column limit, so the formatter joins them onto fewer lines. In `AModuleDataEntryThatIsNoConnectionIsRefusedAndLeftAsItWas`, the continuation arguments of both `HandleModulDataMergeRequest` calls sit one column left of the first argument they should align under. The same kinds of drift exist in the scene's `Connect` and in `RecordingPalette::ManagerEvent_AssociationWithSpecificationRequested`, where a string concatenation wraps earlier than the limit requires. I fix all of them together so a formatter run over these files changes nothing.

I want the sources to follow the formatter's configuration rather than adjust that configuration to fit a few stray lines. It is the shared standard, and bending it would shift formatting across the rest of the project. Only whitespace and line breaks move. The string literals, argument order, expected `APIERR_BADPARS` results and the failure-message text stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.